Converters that readers run as children, such as antiword for Word and catppt for PowerPoint, can only be bounded in time today. A malformed document that makes one of them loop while it allocates can grow it to take the machine's memory before the time limit ends it. The process runner should be able to cap how much address space a child, and any children it starts, may map from the moment its program begins, so that allocations past the cap fail in the child. A value of zero should mean no cap, as it does now.

The runner starts the child one of two ways. By default it uses posix_spawn in a new process group. When the caller asks for a parent-death signal, it uses fork_child instead: the child makes only system calls between fork and exec, dup2s its descriptors, calls chdir, and sends any errno back through a close-on-exec report pipe. posix_spawn has no attribute for resource limits, so a cap cannot go in through the spawn path. Setting the limit on the parent would be wrong too, because it would constrain the caller. Calling prlimit on the pid after the spawn would leave a window in which the program already runs without the cap.

So a nonzero memory_limit in ProcessOptions should send the child through fork_child as well. In the child, after chdir and before execvp, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to the value. RLIMIT_AS carries across exec and is inherited by the child's own children, which fits the option's description. If setrlimit fails, its errno is reported the same way as a chdir failure. The selection in process_run becomes "parent_death_signal or memory_limit", and the comments that say why fork is used need the memory limit added. Callers such as run_tool can then pass the worker memory setting through.

A test should pin down that `ulimit -v` reports unlimited when the value is 0 and the cap in KiB when it is set. It should also map a region larger than the cap, so that the mapping succeeds without the limit and fails under it.